When publishing an article that has local pictures, the editor stays editable while they upload. Whatever is typed during the upload is lost, because the article is shown again afterwards with the server's picture addresses. The article should not be editable until the upload finishes or fails.

Publish() takes the article text when it starts uploading the local pictures. It sets m_publishing and disables m_publishAction, but the title, tags, category and the rich, source and markdown editors all stay writable. When the uploads finish, StartPublish rebuilds the article from the text taken earlier, with the server's addresses in place of the local ones. Anything typed in between is silently dropped. Disabling the editors instead of making them read-only would probably also grey them out and could stop selection and copying. So I make every part of the article read-only in one helper and turn that back off in the upload's done handler on every path, success or failure. The category box's line edit may be null, so I check it first.

The test already publishes against a faulty upload. Right after Publish() I check that the rich editor and the title are read-only. After the failure message appears, I check that the rich editor is editable again. That pins down the failure path, which returns early before StartPublish and so must unlock too.